This file and several others in the project do not match the formatting the project's formatter produces. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring constants do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, which makes real changes harder to review. I want the hover-actor code, and the files that share the problem, brought into line with the formatter's output, with no change in behaviour.

The hover-actor functions are correct, but their layout does not follow one consistent style. The loop in actor_hover_tilt_scale that calls approach_at for three components keeps its body on the same line as the for, which runs past the column limit. The vexo::store_f32 call in the offset-drawing loop also runs past the column limit, though its body already sits on its own line. In actor_hover_orbit_pick, the store to setup_y is wrapped after its second argument, which leaves the mixed height expression overhanging. The reverse problem also appears. float_result's signature is split over two lines though it fits on one. sense_climb_turn breaks before high when the column limit lets high stay on the first line. The tilt computation at the top of actor_hover_tilt_scale is wrapped in the middle of the product rather than after the equals sign. The trailing comment on sub_mode sits one column off from the comment on sub_reach beneath it.

All of this probably comes from code written by hand and never run through the formatter, or formatted under different settings. The fix is simply to let the formatter decide. Hand-tuning each line would only drift again. A one-off formatting pass that touches nothing but whitespace and line breaks is easy to review, because any non-whitespace difference stands out at once.

I considered relaxing the column limit or excluding these files from formatting, which would make the overlong lines acceptable. But the rest of the project clearly wraps at a fixed width: the other actor files, the goal-movement code and the hover test fixture have the same overhangs. Exempting files would leave two styles in one tree. Reformatting everywhere that has drifted is the consistent choice, so the same pass also covers the test fixture's fake lambdas, the long store in actor_b_follow_holder, the nested conditional that picks arrive in actor_goal_move_step, and the one-line actor_set_word160 body.

The main risk is anything that changes meaning. Re-wrapping an expression must not move a cast or regroup an operator. In the tilt product, the static_cast<double> of the velocity component and the multiplication by load_f64(tilt_scale) keep their grouping. In the setup_y store, the sum of the lift stays inside the static_cast<float>. The loops change only in line breaks and gain no braces, so each still controls exactly one statement. In the hover test, the multi-line EXPECT_EQ under if (k.strikes) gains braces. That is only a style rule for multi-line bodies, and it does not change which statement the condition guards. The table of orbit-pick cases in the test gets packed two per line, with every value kept in the same order.

Nothing outside formatting needs to change. No identifiers, constants, addresses or offsets move. sub_mode, sub_reach and the mode constants keep their values, and only the spacing before a comment shifts. Header declarations probably do not need touching, though I should check whether any shared headers also drift. Running the formatter over the whole tree, rather than only the files I noticed, is the way to catch those.

For testing, the existing suite is the right check: the hover-object tests for the frame hook, tilt, fly step and orbit pick should pass unchanged, since they pin down the calls made and the values stored. A formatter check that reports no differences after the pass would confirm the tree is clean, and it would keep the same drift from coming back later.